The fuzz harness that feeds command lines and key presses to the main form only catches crashes. A command that quietly corrupts the form's state goes unnoticed: the memo growing past its line limit, the level rising past its cap, the direction leaving its range, or a board cell holding a code that no maze defines. The harness should treat any such broken state as a failure so that these bugs surface.

Today LLVMFuzzerTestOneInput splits the input into lines and runs each through ExecCommand inside Guarded, which shows system errors and carries on. If the clock is enabled it fires one Timer tick, and afterwards it replays kKeys through KeyComs. Nothing checks the form between steps, so a bad state only shows up if it happens to cause a crash later. I want a helper that checks the invariants no command should be able to break and aborts when one fails. The checks are C_Memo holding at most 30 lines, iLevel at most 10, and iDirection between 0 and 3. Every Board cell must be either a value from -1 to 249 or a code from kCellWall through kCellBonus. The -1 and 0 values have to pass because a board from a maze that was never loaded holds them.

I call the helper after each step, meaning after the command and its possible timer tick, in both the line loop and the key loop. That way a fuzzer finding points at the step that broke the state. I use std::abort rather than an exception because Guarded would probably swallow an exception. I still need to confirm that these bounds match the form's real limits, or the harness will report false failures.